The WebAssembly module's exported entry points (lcs_length, lcs_blocks, lcs_diff_text and lcs_diff_symbols) call the LCS engine with default options, so they never ask for the parallel paths the native build can use. They should ask the engine for every thread available, the same request native callers make with a thread count of 0. That way a build with thread support uses them and nothing at a call site has to change. A build without threads must still work and give the same results, running on exactly one thread.

Each export wraps its work in guarded and calls into the engine. lcs_length calls lcs::length with only the two spans. lcs_blocks calls lcs::matching_blocks with only the two spans before compact_blocks. Both lcs_diff_text paths and lcs_diff_symbols pass an empty options object ({}) to lcs_diff::minimal_changes. So the thread setting is whatever lcs::Options holds by default, and that is probably not the "0 means all the hardware has" request. Without it the module never asks for more than that default.

The reason I can't just pass threads = 0 today is the engine's thread_count. For 0 it falls back to std::thread::hardware_concurrency(), clamped to at least 1, and starts threads. In a WebAssembly build without pthreads there are no threads to start. So the engine itself has to know that case. In lcs_detail::thread_count I add a branch for __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ that ignores the argument and returns 1. With that in place the module can always ask for all threads. It then runs on one thread where threads don't exist and on as many as the engine picks where they do.

In the module I add one small helper, all_threads(), which builds an lcs::Options with threads set to 0. All call sites share it, so the intent is written once rather than spelled out at each call. I could hard-code threads = 1 in the module instead. That would tie the module to the threadless build, though, and the decision about available threads belongs to the engine, which is where the build macros are checked. It also matters that lcs::length and lcs::matching_blocks accept an options argument; the engine headers need a look to confirm those overloads exist, and they probably do alongside the existing calls.

There are four exports, and lcs_diff_text has two paths: a line path through dense_ids_of and place_readably, and a code-point path that fills ids.a and ids.b directly. Every one must get the new options, or one export would quietly stay on the default. Nothing else in the functions changes. The result packing stays as it is, including the two-word length split with the double 16-bit shift and the block triples. Any other callers of thread_count outside this module are affected by the new branch only under the threadless Emscripten build.

A test should run each export on the threadless WebAssembly build with inputs that would take the parallel path natively, and check that results match a native run: the same length, the same compacted blocks, the same runs. A native test with threads = 0 should confirm that thread_count still returns at least 1 and respects an explicit count.